The editor page's code is hard to follow. Its header says the class is split over three files, but the file for the job queue also carries the lookup of the table behind the rows shown and the check for temporary tables. That logic is about where the rows came from, not about running jobs, and it is spread across the queue code. I want everything about the rows' origin kept together: their connection, transaction and table, the table lookup and the temporary-table check. The header should describe the split accurately. Nothing the user sees should change: rows stay editable or read-only exactly as today.

Today the header's private section lists `lookUpEditTarget` among the job-queue members, next to `substitute`, `markError` and `reloadSnapshot`. `checkTemporaryTables` sits with `noteRowsTable` and the other rows bookkeeping. The header comment still says there are three files, so it no longer fits the code. The lookup's moving parts also probably live inside the queue's result and completion handling. These are collecting results into `m_lookupResults`, recording `m_lookupError`, rolling back the savepoint and building the `EditTarget`. Someone changing the queue has to step around them, and someone changing the lookup has to read the queue.

The plan is to put `lookUpEditTarget` and `checkTemporaryTables` next to the rest of the rows code, beside `noteTransactionJob` and `noteRowsTable`. I also want to give the job-completion steps names of their own. `noteLookupResult` keeps an error message or a tuples result. `finishLookup` logs a failure, marks the rows as possibly temporary and hands the target to the model. `finishTemporaryCheck` reads the single boolean. `restoreLookupSavepoint` puts back the user's transaction after a catalog query fails inside its savepoint. The queue then only dispatches on `Job::Kind` and calls these functions. I prefer this to a separate helper class: the code needs `m_connection`, `m_queue`, `m_rowsContext`, `m_lastQuery` and the result panel, and passing all of those around would make things worse. The split into files follows the same idea and keeps each file to one topic.

The behaviour must carry over exactly, so I go through the branches. If `m_lastQueryMisread` is set, the rows get a read-only reason about the client encoding, and the temporary check still runs. If `catalog::sourceTable` returns 0, the reason it gives becomes the target's error, and again the temporary check runs. For an open transaction the lookup is wrapped in `SAVEPOINT tellmora_lookup` and a release. For any status other than idle or open, the rows get the failed-transaction message and neither job is queued. Both jobs go to the front of the queue. The temporary check sets `runAfterFailure`. One detail is the separators. The temporary query adds its own semicolon before the release, but the lookup adds none, so `editTargetQuery` must already end its text with one. I need to confirm this rather than change it.

Several edge cases need care. `restoreLookupSavepoint` acts only when the connection reports `TransactionFailed` and the job's SQL starts with "SAVEPOINT". An idle-session lookup that fails therefore leaves nothing to roll back. The restore job also sets `runAfterFailure` so that it can run while the transaction is aborted. `finishTemporaryCheck` treats a missing answer as a yes. That covers an error, a count of results other than one, or a value of "t". A cancelled check therefore still keeps the rows tied to their backend. `finishLookup` reads the statement from `m_lastQuery`, falling back to an empty `Job`, because the row-to-table mapping depends on the statement that produced the rows.

Beyond the moved code, several other places need work. The header gets the new declarations and the rewritten file comment. The queue's completion path has to call `noteLookupResult` for each result, and then `finishLookup` or `finishTemporaryCheck` according to the job kind. Those calls must happen where the inline code was, and must still clear `m_lookupResults` and `m_lookupError` between jobs. That clearing probably stays in the queue, and I need to check it. The new source files have to be added to the build.

Tests should pin down the behaviour rather than the layout. A failing lookup inside an open transaction should leave the transaction open, not failed, after the restore job. A failing or unanswered temporary check should mark the rows as possibly temporary. Misread rows should come out read-only with the encoding message. A lookup requested in a failed transaction should set the failed-transaction error and queue nothing.